The start-up test for a screen that cannot open builds its own report capture: a static list of lines plus a swap of the report hook, restored by hand afterwards. It also drops the hook's second flag, so it cannot say whether the failure line went out through the right stream. The test should use the shared report-capturing test helper. It should also check that the line goes out only through the expected channel.

Right now the test clears a static `reported_lines()` vector and installs a lambda through `rt_set_report_hook` that pushes each line and ignores the bool argument. It saves the previous `ReportHook` and puts it back after the try/catch. If anything in between throws something other than `ProgramEnded`, the restore never runs and later tests inherit the capturing hook. The static vector also leaks state across tests. There is a shared `ReportCatcher` in tests/support. It installs the hook in its constructor and restores it when it goes out of scope, and it keeps lines split by that bool. I'll use it instead of growing another local copy here. That also means dropping the direct include of runtime/core/report.h.

The exit hook still needs manual resetting, as before. I'll leave `rt_set_exit_hook(nullptr)` where it is. What the test should pin down: status is 1, and `reports.texts(false)` holds exactly "Quillmark: video could not start: no screen here". `reports.texts(true)` is empty, so the message isn't also, or instead, sent down the other channel. Finally, no display calls are recorded. I'm assuming `texts(bool)` filters on the same flag the hook receives. I should check its exact meaning in the helper before relying on false being the right channel.